The test scene's candidate threshold is chosen at a point half a grid step right of the plant and a whole step below it. It assumes the re-scoring can climb back up to the plant from a row at or above it. That no longer matches a search whose re-scoring grows right and down from passing grid cells, so the threshold may not let the one useful cell pass. The threshold should instead be tuned the way a real set-up would tune it to the part, so the search tests keep exercising the climb to the true match.

CandidateThreshold scores the template at one chosen point in the image and turns that score into a threshold. For the error methods 1, 2 and 3 it divides by zkCalcMinScore to get a fraction of the worst score. The point is currently the plant centre shifted by step / 2 across and a full step down, where step is kTemplSide * kDefaultRatio. Per its comment, this ensures a grid row at or above the plant holds a passing cell. The search around it is being restructured to score grid windows in batches. As far as I understand it, the re-scoring there starts from passing grid cells and grows right and down. A cell below the plant that barely passes is then useless, because nothing grows back up from it.

I'll pick the cell the search can actually grow from. That is the grid corner at or above and left of the plant: plant.x / step * step and plant.y / step * step, offset by kTemplSide / 2 to the centre, as the old point was. Integer division rounds toward zero, and that is fine while the plant coordinates are non-negative, which they should be inside the scene. Setting the threshold to exactly that cell's score lets the cell pass on the grid only if the comparison is inclusive. Whether the later comparison is inclusive still needs a look. I'd rather not lower the threshold by a margin, since that drifts from how a set-up would tune it.

I'm also enlarging the bright disc in the large-scale texture from radius 16 to 22. I expect a stronger blob near the plant to shape the score field so that the corner cell is distinctive and the path from it to the plant stays monotone after the blur and noise. That is probably true, and the search tests must confirm it. The tests should pin that the search finds the plant at this threshold for every method and scene size that Name enumerates.